Several screens each keep their own private list of English month and weekday names: the day sheet, the P&L calendar and heat map, and wallet transactions. These copies can drift apart, and each index has to be guarded separately. Every screen should draw its English date words from one shared source, with the same output as today.

In this file, PnlDaySheet::_longDate keeps a static array of full month names and indexes it with month - 1. It first splits the day string on '-' and checks that there are exactly three parts and that the month is between 1 and 12. Other screens hold their own tables: short months in the wallet and the calendar, full weekday names in the calendar and a "Mon/Wed/Fri/Sun" row list in the heat map. The wallet also has its own two-digit helper. I plan to move all of these into one shared DateText namespace. The short names will come from the first three letters of the long names, which gives "Jan", "Sep" and so on. Out-of-range input will return an empty string rather than read past the end of an array.

Here I only need to replace the array with DateText::longMonth(month). I will keep the local range check, because an invalid month should still return the raw day string, not an empty month word. A test should check every long and short month and weekday name, the empty results for month 0, month 13, weekday 0 and weekday 8, and the formats "Sep 4" and "09:05".